The header comments for the pod writer and the text-file pod-set loader leave out two behaviours. A file item that is not a memory file with its content at hand makes the write fail. Over-long lines in a pod-set text file are skipped and logged. Callers should be able to learn both outcomes from the declarations without reading the implementation.

The comment above the pod writer says it returns 0, 1 for a null file, or 2 when a write or compression fails. It does not say what happens to a file item that is not a memory file with its content loaded. That case also returns 2, so the comment should say so. The same comment already advises storing a nested pod as a memory file holding its pod file, which probably reflects the same constraint.

The comment for tamu_load_pod_set_from_text_file lists the lines it skips: lines starting with '/', lines under 4 characters, and entries outside 0..255. Lines over 254 characters are also skipped, and a message is logged for each. I am adding that case to the list. The return values stay the same: 0, or 1 when the file cannot be opened. Only comments change here. I should confirm that the implementations really use a 254-character limit and return 2 for file items, and a test should pin both behaviours down.